Archiving sounding test files means storing each file's bytes along with the figures read from them. Later the figures have to be recomputed from those stored bytes when the settings or tables change. Today a test can only be opened from a path on disk, so the archive would have to write the bytes to a temporary file just to read them back. The wanted outcome is a way to open a test straight from bytes already in memory. It should follow exactly the same parsing rules and raise the same errors as opening the file.

At present ReadDataLines reads the whole file through ReadWholeFile, capped at kMaxDataFileBytes. It turns an EFileRefused into EDataFileError::ReadFailed. The message is plain kReadFailed for an Unreadable reason, and kReadFailed followed by a carriage return and the refusal's message for any other reason. It then splits the bytes into lines and records line numbers. OpenTestFile checks IsReadableDataFile(path) and calls ReadDataLines. Reading and parsing are fused, so nothing can parse bytes that did not come from disk.

I'll move the read-and-translate step into a file-local helper and leave the line splitting as SplitDataLines, which takes a QByteArray. ReadDataLines then becomes a thin composition of the two, and its callers see no difference. OpenTestFile keeps its type check, reads through the helper, and hands off to a new OpenTestBytes. That takes the bytes plus a path, because the path still decides the data kind and the type check, and it names the file in errors. OpenTestBytes repeats the IsReadableDataFile check, so a caller passing bytes for an unsupported name still gets UnsupportedType. A temporary file would be the obvious alternative, but it adds disk traffic and a new failure mode for every entry during a refresh. The header needs both new declarations, and the archive code will call OpenTestBytes.

Tests should pin down three things. OpenTestBytes on a file's bytes must give the same test as OpenTestFile. An unsupported extension must be rejected without reading anything. Read failures must still produce the same ReadFailed messages, line breaks included. SplitDataLines should also give the same lines and line numbers as before.